Importing sheet files from the main window handles a refusal badly. The message names only one refused file and one reason. The import dialog then closes, so the user has to start over and fix the files one at a time. I want every refusal, with all of its reasons, reported at once. The dialog should stay open and point at the table concerned, and a long list should not produce a message box taller than the screen. Exporting tables must never write over the open project's own file. After an export, the status bar should name only the files that were actually written.

Today `TFMain::ImportCommand` calls `ImportDialog::Ask`, which returns a list of files once the dialog has closed. It then runs `ImportSheetFiles`. If nothing was imported, it shows a single message built from `result.refusedPath` and `result.reason`, followed by "Nic nie zaimportowano.", and stops. So the user sees the first problem only, and their choices in the dialog are gone. Export has a similar gap. `ExportFiles(path)` lists the files, the code asks before overwriting any that exist, and `::ExportTables` writes them. Nothing checks whether one of those targets resolves to the project file itself. The status bar also lists every planned file, whether or not it ended up on disk.

For import, I want the check to run while the dialog is still open. Checking after it closes and reopening it would lose the user's state and make the dialog flicker. So `Ask` takes a callback that runs `ImportSheetFiles` on the chosen files and gets the dialog as parent for any message. On success it moves the result into a local `taken` and returns `std::nullopt`, which lets the dialog close. On failure it builds one block per refusal: "Plik %1 odrzucony:" followed by every reason. It shows them all, then returns `ImportDialog::LineOf` for the first refused table so the dialog can select that row. I assume the result now carries a list of refusals, each with a `Where()` text, `reasons` and a `table`. The status text afterwards reads from `taken` and otherwise stays as it is.

Many refusals can make a very long text. A small helper in an anonymous namespace handles this. If the text has at most 26 lines, it goes through `DialogStyle::ShowMessage` as before. Beyond that, a plain `QMessageBox` shows the first 24 lines, an ellipsis and a pointer to the details, with the full text in `setDetailedText`. I am building that box by hand here and not through `DialogStyle`, so its look may differ slightly. That needs a quick look.

For export, the planning step should be shared with the command-line `export`, which already sorts requests by extension and rejects one CSV file named for two tables. I will build requests from the path and pass them to `PlanExport` together with the inputs that must not be overwritten. In the GUI that input is `ProjectFileName`, unless it is still the default "beznazwy", which has no file behind it. A refusal is reported as "Nie zapisano tabel:" and nothing is written. The overwrite prompt then checks the planned targets. `WriteExport` returns the paths it wrote and an error, and `result.Text()` gives the full message on failure. The status bar only names `result.written`. The CLI passes `a->project` the same way.

Edge cases matter here. A target may name the project under a different spelling or through a link. I am relying on `PlanExport` to compare resolved paths, as the comment "whatever leads to it" above its call implies, and that has to hold. The refusal list can in principle be empty when `imported` is false, and `front()` would then be undefined. `ImportSheetFiles` should guarantee at least one refusal, or I need a guard. An extension other than .csv or .xlsx still yields no requests and the existing message.

Tests should cover several things. A failed import must list every refused file and every reason, and must return the row of the first refused table. A 26-line message must stay plain, while a 27-line one must move the full text into details. An export whose target is the project file, under any spelling, must be refused with nothing written. An unsaved "beznazwy" project must not block export. After a partial failure, only files actually written may be reported.